The source and test files do not consistently follow the project's clang-format style. Several statements run past the column limit, namespace contents are indented in some files and not in others, and switch cases and constructors are written in mixed layouts. Running the formatter should produce no changes, so style noise stops showing up in unrelated work. Behaviour must stay exactly the same. Hand-aligned tables in the randomizer tests, such as the lock cases and the set of parameters outside the randomizer's reach, must stay readable as tables and not be reflowed into dense blocks.

In this randomizer test file a few statements are longer than the formatter's column limit. These are the SCOPED_TRACE string that joins lock, genre and seed, the `randomize(unlocked, profile, genreIndex, Randomizer::Scope::Both, juce::Random(seed))` assignment to `endSeed`, and the one-line `range` lambda in the MasterAndSubDrawInTheirOrder test. The same drift appears across the project: long function signatures for `writeStep`, `generateStepsWithChords` and `generateSoundAndRoutes`, an indented anonymous namespace in the LFO tests, single-line switch cases in `toRandomizerScope`, and an inline constructor in `ProcessorPatch`. I want to apply the formatter everywhere in one pass so these files end up in a stable state.

The two tables here need care. `lockCases` pairs each lock name with its panel, the locks it depends on and its draw count, one entry per row, except `modLocked`, which spans two rows. The `fixed` set inside `outsideReach` lays its parameter names out in aligned columns. If the formatter reflows them, the rows stop matching the logical records and become much harder to scan and extend. I could restructure the tables so the formatter leaves them alone, but that means rewriting test data just to satisfy a layout tool. Wrapping each table in clang-format off/on guards keeps the data as authored and costs only two comment lines apiece. I use the guards only where the alignment carries meaning. In the generator, the twelve-entry `candidateTargets` array is just a list of names, so I let the formatter reflow it there.

The main risk is an edit that is not purely whitespace. The wrapped SCOPED_TRACE strings must join the same pieces in the same order, and the wrapped `randomize` calls must keep every argument. Because both tests count random draws exactly, any reordered expression in the `range` or `fixed` lambdas would change which draw goes with which parameter. The switch in `toRandomizerScope` has to keep its `break` for `Both`, and its final return stays `Randomizer::Scope::Both`.

To check the result, I expect the existing randomizer, pattern, generator and LFO tests to pass without any edits to what they assert, since nothing should change in behaviour. Running clang-format over the tree a second time should produce no further changes, and that includes the regions inside the guards.